When a send run writes its status into a row's select column (for example "送信済 ｽﾃｯﾌﾟ停止"), the column stays as narrow as a check box and clips the text. The column should widen enough to show the whole status. The saved layout should still record the width the user chose. When the status cells are cleared again, the column should return to that width. A width the user drags while the column is widened should be the one that sticks.

Today the select column's width is just the header section size. ContentsWidth measures the raw stored cell text, not what is shown, so a status written by the run is neither measured as displayed nor given room. HideSection stores the live section size as the width to restore, so a temporary widening would leak into the layout. I want a separate layout width for each column. It is what saves and hides record. The visible section may be wider to fit the whole shown text. My plan is to measure through a ShownTextWidth helper that goes through the model's ShownTextOf, so translated status words are measured as they appear. Fitting happens after SetColumnWidth and ShowColumn, and probably whenever cell text changes.

The other option would be to bump the section size and have saving read it directly, but that persists the widened size. The user-given width has to win in three places: SetColumnWidth, OnSectionResizedByUser, and HideSection. In each I take the layout width before resizing, so a drag while the column is widened becomes the new base. HideSection must store LayoutWidth rather than sectionSize.

The test sets a status on row 3 and checks that its advance fits inside the label rect with a small margin. It then triggers a save through another column's width change and expects the stored width to be 42, not the widened size. ClearMarkers should bring the section back to 42. Finally it drags the widened divider 20 pixels and checks that both the stored width and the width after clearing are widened + 20.